Today the settings flow and the answer parsing reach the shared control states through globals and the current shell: the settings fields are locked, the command controls marked busy, and a read configuration shown that way. A program without windows, such as the command-line tool or a test bench, cannot tell the flow where these calls should land, and cannot quietly ignore them. The fix is to let whoever creates a settings flow supply the receiver for these calls, so each program decides what locking and busy-marking mean. The settings and statistics flows should also stop each carrying its own identical copy of the step type.

Today SettingsFlow is built from a ModuleReads alone, and it declares a nested Step struct (type, address, port, sends()) that StatFlow duplicates word for word. The answer parser calls free LockModuleSettings and SetBusy, and it reaches CurrentShell() to show the read configuration. So a headless program or a test has no say over these calls. I'll move the locking, busy and show-config calls into a base class, ControlStates, with virtual defaults that do nothing. AnswerTarget will derive from it, so the window that runs a flow already is one. ParseConfigAnswer then takes the window and calls window.lockModuleSettings and window.setBusy, and ParseStatisticsAnswer does the same. The shell keeps only the event log.

SettingsFlow's constructor will take a ControlStates& beside ModuleReads and keep it as controls_. The step becomes CommandStep in flows/commands.h, and both flows alias it as Step, so existing callers keep compiling. Every construction site has to change. The CLI will pass its ModuleLink, which is probably an AnswerTarget. One bench passes its FakeWindow, declared before the flow so it outlives it. A bench with no windows passes a plain ControlStates. Tests should pin down that a connect answer unlocks the fields and frees busy on the window that was passed in, that a write answer locks them again, and that a read answer shows the configuration.